A database file created by an earlier build of the program may lack the indexes ixMovtoControleSaida and ixMovtoCancelados. Opening such a file today leaves them missing, so queries on those columns run without them. Opening any existing file should bring its indexes up to date.

ConectaADO::ConectaBanco is what opens the database. It probably creates the two indexes only when it first builds the schema, so a file laid down by an older build never gets them. The fix belongs in the open path. Each index should be created only if it is absent, with something like IF NOT EXISTS, on every open and not only on first creation. That covers old files and is harmless for current ones. The other route would be a schema version number with a migration step. That is heavier than needed for two indexes, and it still needs checking whether any version tracking already exists.

The test I want works on the fixture's database. It drops both indexes to imitate an older file, calls ConectaADO::ConectaBanco again, and checks that sqlite_master lists exactly 2 indexes with those names. Reopening a file that already has both indexes must also not fail.